The note and staff objects in the document still carry screen state: each note keeps its own laid-out position, each staff row keeps its hover guides and a "marked" flag, and each measure record keeps bar-line hover flags. The sheet also holds a pointer back to a view so that undo can ask for a relayout. Presentation and document are therefore tangled. A sheet cannot be laid out twice, and tests must wire up a forwarding view. The document should hold only music. The view should own where things are drawn and what the pointer is over, and the pointer-editing tests should check that.

Today the pointer-editing tests read positions straight off the model. They use note(i).layout.x and y for hit points, view->row(r).top as if it were a window coordinate, row(0).hoverAboveX for the guides, row(0).marked for the tool-1737 flag, and records[2].barHover and endHover on the measure records. To keep the layout fresh after undo, the fixture installs a ForwardingView on the sheet with setView and clears it again in the destructor and before each rebuild. All of this assumes the document stores drawing results. That is the coupling I want gone.

The fix is to move every piece of laid-out and hover state into SheetViewState and query it there. Per-note positions become a view lookup by track and index. The preview keeps its note for type, line and flags, but its drawn position becomes a separate layout value on the view. Hover guides do not need a copy per row. Only one row can be under the pointer, so the view keeps a single guide that records its row, its above and below x, and its y. I could have kept per-row guide fields on a view-owned row array, but a single guide makes "the guides leave with the pointer" a one-field check. It also means the code that reports what is shown needs a row match rather than a bounds check. Marked rows and bar hover become view queries taking a row, or a track and measure.

Row tops change meaning. Rows are now placed in sheet units from the sheet's top, and pointer code converts window y by adding the scroll offset. The test helper top(row) therefore has to ask the view for the row's top in the window. Otherwise clicks placed with top(row) would land wrong once firstVisibleRow is past 0. The in-window check in TheArrowsScrollTheCurrentNotesRowIntoView must also compare the window top, not the sheet top, against layoutHeight. rowsInUse becomes a computed accessor, and measuresPerRow now comes from the view's layout() rather than from sheet().

Since the sheet no longer points at a view, the fixture drops ForwardingView, the setView calls and the destructor cleanup. The destructor only resets the shared tool groups. How undo now reaches a relayout still needs a look in the editor. Probably the editor relayouts after its own commands. UndoAndDeleteLeaveNoIndexNamingAMissingNote still has to pass without the forwarding view, and it covers that path.

There are some edge cases. A chord member must still take its root's row and x from the view, since members share the root's column. The marker preview must still sit on the top line through the preview's own layout. The end-bar test must still show that hovering just left of the final thin line is not a hover while hovering just on it is. In other files, the hit helpers take the note's layout alongside the note. The long-sheet test computes its measure division itself rather than asking the track. View rows come back by value, which is fine for read-only use.

The tests should pin down several things. The preview x stays 13 left of the next note between notes, and 35 past lastX at a row's end. The guide names row 0 and follows x above the staff, and its aboveX returns to -1 far from every row. The 1737 tool flips the row mark on and off. Bar and end-bar hover are reported through the view. Clicks computed from view positions still select, chord and paste exactly as before.